In the protocol VLAN group window, after the fields are cleared for a new entry, an invalid protocol value or group ID does not leave the field empty. It brings back the last selected row's value, and the next "Add" quietly writes that row's data. Also, a group ID typed without leaving the field is never checked, so "Add" can send a number the field would have refused. A refused entry after a reset should leave the field empty. "Add" should warn about an invalid group ID, naming the field, and send nothing.

Today the form binds the protocol value edit with the format "%h" and the group ID edit with "%i{n1x16l2}". The binding's constraint probably checks an entry when focus leaves the field. When it refuses one, it puts back a fallback value. resetFields clears ValueEdit and IDEdit, sets the row-status combo to createAndGo and enables the fields, but it leaves the fallback alone. That fallback is still whatever the binding last filled in from a clicked row. So after a reset, a bad entry is replaced by the previous row's value, which then looks like valid input, and BT_AddClick writes it. BT_AddClick itself only tests for an empty combo or empty edits, so a number still sitting in the focused group ID field reaches the request unchecked.

The shared helper header offers ResetFallback and FieldRefusal, and other windows are starting to use them. The MSTP port state dialog resets its fallbacks before it opens, and the MSTP VLAN unit form resets them after a row click and checks its required edits with FieldRefusal. I will follow the same pattern here rather than special-case the edit widgets. In resetFields I call ResetFallback on both edits, so a refused entry empties the field. ResetFallback takes the format string as well as the constraint and the edit, so the two formats move into named constants, kValueFormat and kGroupIdFormat. The binding and the reset then cannot drift apart. The reset belongs after the clears in resetFields, where the fields are freshly empty.

In BT_AddClick, the emptiness checks stay first and keep their messages. After them I ask FieldRefusal for the group ID, with the caption "Group ID". If it returns a message, I show it through checkField, which also focuses the field when it is enabled. To route that message through checkField, its parameter becomes a refusal flag with a QString message instead of a const char*. The existing literals become QStringLiteral. I only check the group ID this way. Its format carries limits, probably 1 to 16 with two digits. "%h" probably has no range the write would refuse, but that is worth a look before I settle it.

Edge cases to watch. A disabled field is not focused after the warning; checkField already guards that. An empty group ID must still give "Group ID must be set." and not the refusal text, which the order of the checks ensures. After a row click, the binding fills the edits again and the fallback should be that row's value. I need to confirm that the row-click path still gets that, since listClick only disables the fields.

A test should cover three things. First, after a reset, typing an out-of-range group ID and leaving the field empties it rather than restoring the previous row's ID. Second, typing an out-of-range ID and pressing "Add" without leaving the field shows a warning naming "Group ID", focuses IDEdit and sends no request. Third, a valid frame type, value and ID still lead to a createAndGo request as before.